Starting up with the database file missing quietly makes a new, empty database, even when earlier backups of it sit in the backup folder. A user can lose sight of all their data without being told a copy exists. Marrowdesk should instead say that copies are there and offer one back, both for a plain missing database and when the template is missing too. A database written by a newer Marrowdesk, with a higher schema version, should be refused with a message that names that version. It should still get today's backup and never be written to.

The start-up fault table in this test encodes today's behaviour. The "database missing" row expects no errors and no messages, so a fresh database is made without a word. The "template missing" row expects only "Reinstall Marrowdesk". No row covers a database from a newer release at all. The backup side of the library is gaining a way to tell a copy from a newer Marrowdesk apart from a damaged one: problemIn with ofSchema, where such a copy still counts as sound. The start-up path should use that, and these tests have to pin it down.

For the missing database I change the row to expect the message "copies of it are there" and rename it so the name says the backup is offered back. The last two columns stay as they were. The template-missing case also reaches the offer, so its row expects "copies of it are there" next to "Reinstall Marrowdesk". Scripted dialogs answer questions from a queue, so for that fault I first push platform::Answer::No to the offer of the earlier backups. Start-up then goes on to the reinstall message and closes, as the row already expects. I answer only in that case, because the plain missing-database row keeps its expectations and should not be given a scripted No that changes where it ends up.

For the newer schema I add a Fault::NewerSchema value. I set it up by opening the prepared database with sqlite3 and setting PRAGMA user_version=9, which leaves a real Marrowdesk file whose only fault is the version. The row expects the same open failures as the other refused files ("Form_Load at line 124", "ListData at line 104"), the message "was made by a newer Marrowdesk (schema version 9", the state "closed" and true in the last column. Unlike the zero-byte, Access or foreign-SQLite rows, it does not expect the "not a Marrowdesk database, so it was not copied" text. A file from a newer release is a genuine database and should get its daily copy. Skipping the copy would leave no guard against a downgrade that later goes wrong.

That makes the usual backup check wrong for this fault. When a backup is expected, the test compares issueTitles of today's backup with those of the database. For a schema this build does not know, reading issues is not something the test should rely on. So for NewerSchema I assert instead that Backup::problemWith on today's backup mentions "newer Marrowdesk". That shows the copy exists, is intact, and is recognised for what it is. The existing QCOMPARE on whether today's backup exists still runs before this for every fault.

The part I most want the test to hold is "never written". The file must be refused before any upgrade or write reaches it. The backup check covers the copy, but whether the original's bytes stay untouched probably depends on the existing checks further down in startUpFaults. Those need a look to confirm they cover this row. If they do not, I should compare the file's bytes before and after.